The end-to-end tests and the fuzzer write disk images straight to /dev/null and /dev/full. If the tool misbehaves, it could damage a real system device. Tests that need device behaviour should use device nodes of their own in a temporary folder. Where such nodes cannot be made, those cases should be skipped.

Today the end-to-end tests run cpcdigi with "/dev/null" as the image to show that a device is written as before. They also run it with "/dev/full" to check the "No space left on device" message. The fuzzer's word lists likewise name /dev/zero, /dev/null and /dev/full. So any fault in how the tool opens, truncates or replaces its output lands on a system device. I want nodes with the same numbers (1,3), (1,5) and (1,7), made inside the test's own directory. Only root may call mknod. A file system mounted nodev accepts the node but refuses to open it, so creating it is not proof it works. I try an open and unlink the node if the open fails. I also chmod to 0666 afterwards because the umask strips bits at creation. NoDeviceNodes probes once in a throwaway TempDir and returns a reason string, so a test can skip with that message.

In the test helper header I declare DeviceNumbers with the three constants, MakeDeviceNode, which returns false and leaves nothing behind, and NoDeviceNodes. The old device cases leave ReplacesOnlyAnEmptyFileOrADiskImage and WriteFailuresAreReportedAndLeaveNothingBehind. They probably come back as separate tests that make "null" and "full" locally and skip when NoDeviceNodes is non-empty. Those tests should pin that writing to null succeeds silently and that full gives CannotWrite with "No space left on device". The fuzzer gets its own MakeDevices and maps a made-up "-" name to "_", since "-" stands for its own standard input and output.